The main window has no way to play back the three presets, and the two lighting-examples windows are not available from it. The main form should own that playback and both windows, created hidden at start-up, and expose them so tests and other code can reach them.

Today TMainForm builds its pages, comm buttons and USB notifier in FormCreate, but nothing drives preset playback and no lighting-examples windows exist. I want the form to own one PlaybackDriver and a LightingExamples object built on top of it. In the header I forward-declare both classes next to LinkRunner and the others instead of including their headers, which keeps this header light. I hold them as raw pointers defaulting to nullptr. I create them in FormCreate with the form as the Qt parent, so Qt ownership handles their lifetime, which matches how pcChoose_ and usbSettle_ are probably held, rather than unique_ptr like usbNotifier_.

The connections between driver, windows and form go into a separate wirePlayback helper so FormCreate stays short. The accessors playback() and lightingExamples() return null until FormCreate has run. A test should check that both are non-null after creation and that the examples windows start hidden.